When the CLI runs in demo mode, statements built from the node base end up with no node name, because the demo has no real node file to describe. Demo output should carry the demo node's name so statements read as complete, like real ones.

DescribeFromNodeBase loads the node base from a path only if the file exists and LoadFile succeeds, and only then calls DescribeNode to fill in the StatementSource. In demo mode there is probably no node file at that path, or loading it fails, so source->nodeName stays empty and the statement is written without a node name. The demo node's identity probably lives in nodes/demo_node.h, which provides DemoNodeName(), so I include that header and use it as a fallback.

I apply the fallback after the load attempt, and only when nodeName is still empty and context.Options().demo is set. That way a real node file, if present and loaded, still wins even in demo mode, and non-demo runs behave exactly as now. I don't touch the `failure` handling. A test should check three things. First, in demo mode with no node file, the statement names the demo node. Second, in demo mode with a loaded file, the file's name is kept. Third, outside demo mode, the name stays empty.